Loading a JPEG currently means reading the whole file into memory first, with a file-size cap, so a large file costs its full size before any decoding begins. On top of that, two separate rules judge whether a file's data can justify the picture it claims, and they overlap and confuse. I want the JPEG path to cost only what the picture itself costs, however large the file is. I want a single rule, based on working set, for what a file's coded data pays for. Multi-scan JPEGs should also have a firm ceiling on the coefficients they can make the decoder keep.

Today the header offers two gates. DataCanHoldPicture lets any picture up to kPixelsAnyFileMayClaim (8 megapixels) through. Above that it requires pixels / kMaxPixelsPerDataByte (1024) to be no more than the compressed data bytes. DataJustifiesWorkingSet allows kFreeWorkingSet (96 MB) for free, plus kWorkingSetPerDataByte (16384) per byte of coded data. They answer the same question in different units. The pixel rule also comes with its own exceptions for arithmetic-coded JPEGs, mostly-skipped RLE bitmaps and uncompressed bitmaps. Elsewhere the loader reads the whole JPEG file through ReadWholeFile, capped at kMaxFileBytes.

I am moving JPEG loading to stream from the open QFile. The cost then follows the working set and not the file size, and the working-set rule alone can decide. I am dropping DataCanHoldPicture and its two constants instead of tuning them, because keeping both would leave two thresholds that disagree. The working-set rule already measures what actually hurts: memory and time. I am rewriting its comment with the figures it relies on. A flat picture's JPEG comes to about 1,300 bytes per byte and a photo's to about 24. Copies cut off early run about ten times their complete rate. A few kilobytes claiming a huge picture cost at most about 100 MB and a fraction of a second.

One edge this leaves open is a progressive or multi-scan JPEG, which holds coefficients for the whole picture. For that case I am adding kMaxCoefficientBytes at 1 GB, two bytes per coefficient, which is roughly a 180-megapixel 4:4:4 picture. A consequence is that mid-sized claims from tiny files now load, because their working set stays under the free allowance. The picture-pane test's 4000×2600 claim probably decodes now, so it has to become something like 16000×12000 to still be refused.

Every caller of DataCanHoldPicture, in the JPEG reader and probably the bitmap reader, needs a look. Each must move to DataJustifiesWorkingSet, and the bitmap caller needs checking for whatever carried the uncompressed-rows rule. ReadWholeFile, kMaxFileBytes, kFirstBytes and the signature peek go away. Tests should pin down several things: a claimed size is decoded or refused according to the scan data that pays for it; long application segments holding thumbnails are skipped and not read as markers, including when cut off mid-segment; and long runs of zeros are passed over up to the next marker.